When a release package is verified, the owner program's product-build report is taken by running whatever file sits in the package folder at that moment. That file can differ from the owner bytes already read and pinned for install. The report must describe exactly the bytes the install will copy, even if the package folder changes during verification.

Today `verify_release_package` reads the package members into `files`, each carrying its bytes, and binds them to the release. It then calls `check_owner_report(package_dir, *release)`. That function builds a path to the owner member in the package folder, and `run_owner_report` starts that path as a child program. So the report comes from the folder's current contents, not from the pinned bytes. `check_all_unchanged` runs afterwards, but it only compares the files at that later moment. If the owner file is replaced and then restored in between, the report and the install could speak for different programs.

Re-checking the file around the report still leaves a window, so the plan is to start the report from the pinned image itself. `check_owner_report` will take the owner's `PackageFile`, and `run_owner_report` will take its bytes and set `verified_image` on the `ChildProgramStart`. The path and folder are still needed as the program name and working folder. Other callers of `run_owner_report`, such as the local-state report, probably need the same bytes passed and still need a look. A test should swap the owner in the package folder while a run is underway and confirm the outcome follows the pinned bytes.